The x86-64 JIT back end keeps its own copies of checks that every back end must make. These include refusing bad registers and branch targets, refusing jumps into the second slot of a 64-bit load, and bounding map and global-data indexes. It also does its own helper-mode and helper-address resolution and its own register-call validation. As a result, its error messages and codes differ from the ARM back ends', and its helper callback receives a different user value. I want x86-64 to refuse and report exactly as the other back ends do, so that behaviour and diagnostics are the same on every target.

Right now `translate` in the x86-64 back end handles a lot of validation by itself. At the start it marks the second slots of 64-bit immediate loads in a bitmap. That bitmap lives in the back end's private block, and `_x64_jit_func` sizes that block as `(num_insts + 7) / 8`. `branch_target` uses the bitmap, along with its own range check, to refuse bad jumps. Each instruction is checked against `JIT_MAX_BPF_REG`. For opcode 0x18, translate refuses a load in the last slot and any map or data index at or above `JIT_MAX_TABLE_INDEX`, reporting "Table index %d out of range at PC %u". `_x64_patch_jumps` checks targets and the exit label again. `_x64_vimbo_jit_process_call` works out the helper mode, calls `get_helper_addr` with `st->params->user`, and checks program-helper indexes. `_x64_emit_call_helper_table` picks the table slot from a four-way chain of ranges.

The ARM back ends repeat all of this in slightly different forms. The 32-bit one passes `prog->user` to the callback, and the 64-bit one checks table indexes with `JIT_CheckTableIndex` and its own labels. So the same faulty program can get different messages, or even different error codes, depending on the target. The x86-64 register-call path is a good example. `_x64_emit_callx` returns a bare -1, and translate turns that into its own "Invalid call register" message.

I will move x86-64 onto the shared routines that the ARM back ends are moving to at the same time. The classification of a 64-bit immediate becomes a switch over the shared load kind, and it returns -1 for anything the shared check refuses. Mode, address and index checks for helper calls come from one resolver, and the table slot and index come from one lookup. Register-call validation, jump targets, jump destinations at patch time and the per-instruction register check all become shared calls. The unknown-instruction report also goes through the common reporter. `JIT_JumpTarget` no longer takes the PC, and `JIT_BeginInsn` receives the instruction array and index. So the common code probably tracks the current instruction and the second slots itself. That means the private bitmap and its size in `jit_backend` can go, and the descriptor can become a static const with a private size of 0.

I could instead keep the x86-64 helpers and just align their message text. But the three copies would still drift apart, and the callback user value would still differ. Sharing the code is the only way to keep them aligned.

There are a few edge cases to watch. A refused register call must still emit no code. The data-section index -1 should now be reported as an unsigned value compared against the maximum, not as a signed integer. `_x64_emit_call_helper_table` is only reached for mode 1, and the resolver now performs the program-helper bound check before that point. The shared reporters probably take the module name from the state, so anything that builds a state by hand must set `st.mod`. I still need to check whether the resolver handles a null `st->params`, because the old mode-0 path dereferenced it.

The tests should confirm several things. A refused register call should return -13 and leave `offset` at 0. The map and data refusals should carry the new "Map index … (at most 268435455)" and "Global data index 4294967295 …" texts. The helper-address callback should receive `prog.user`, so the call tests have to set that instead of `params.user`. The existing last-slot refusal should keep its message and code, and the other refusal cases should stay unchanged.